Each card read on the personnel collection form freezes the window while it is stored. On the GUI thread the form looks up the nation and region codes, takes a new person id, writes the photo, stores the person, runs the watch-list comparison and recounts the collected figures. On a slow or remote database the form stops responding, and a second card can arrive before the first is answered. The window's thread should run no database statement for a card. Cards must still be handled one at a time, and the sounds, texts and counters must behave as they do today.

Today WndProc calls OnCardRead for WM_CARD_READ, and OnCardRead calls SaveLocalInfo synchronously. SaveLocalInfo builds a TLPersonInfo from the widgets. It resolves Nation and Region through TDM_Config's Func_GetCodeByName and Func_GetRegionIdByName and takes an id from Func_GetNewGuestNum. It saves the pixmap to Temp/CardPhoto.jpg, then calls Func_AddPersionInfo, which also compares against the lists. After that it calls UpdatePersonStat, StatCollected and CountStoredCard. StatCollected runs GetCollectedCounts inline as well. Every one of these is a round trip on the GUI thread, so the window stalls for the length of a card's statements.

I will move the storing to a dedicated thread that owns its own connection and handles jobs in order. Posting each card to a generic background query is not enough: the cards must stay ordered, the code lookups want a connection that keeps tables cached, and the reader must not read the next card before the first is answered. SaveLocalInfo now only builds a TCardJob from what the form shows. It carries the raw nation and region names, because the worker resolves the codes. The photo goes as a QImage, since a QPixmap must not leave the GUI thread, and the worker writes the file. The job also carries the station values of the moment: ExePath, TerminalNum, LastPersonId and the compare settings. SaveLocalInfo marks m_saving, posts the job and returns true.

The reader's pacing is handled through the message's return value. WM_CARD_READ returns TReadIDThread::CardPending when a job was handed over. savedAnswer calls m_reader->CardDone() once the answer has been shown. This also keeps Ed_Name and Ed_LIDCard unchanged until the answer, so the "not stored" log line still names the right person. In FormShow I call cardSave()->Prepare() so the code tables are loaded before the first card arrives. The old result display moves into ShowSaveResult unchanged. savedAnswer fills a SaveResult from the outcome, sets LastPersonId on success, shows the result and emits cardSaved for the tests.

The counters need care. Recounting after every card would mean a query again, so CountCollectedCard adds one to both labels, and only where the label text parses as a number. StatCollected goes to the counting thread through counts(). A card answered while that count runs may or may not be in the result. So I take a snapshot of m_cardsAnswered before posting and drop the figures if it has changed. The bumped numbers then stand until the next five-second refresh. UpdatePersonStat is no longer called from the form. Whether the worker updates the day's statistics row still needs a check in Save.

There are failure paths. If the data modules are missing, SaveLocalInfo logs as before and calls savedAnswer with an empty outcome, which shows "not stored" and releases the reader. It then returns false, so WndProc returns 0 and the reader is not held. An exception inside the worker is logged there, and the default outcome reaches the form the same way. A form destroyed with jobs still queued must not get answers: the worker's destructor stops the thread, and answers are queued to the owner object. The header comment and the declarations of SaveLocalInfo, CardSaving, ShowSaveResult and savedAnswer have to follow these changes.

For tests, the helper that sends WM_CARD_READ must now wait with QTRY until CardSaving() is false, because the answer arrives through the event loop. Beyond the existing behaviour checks (stored cards counted, failures announced, comparison warnings), I want a PostgreSQL test that counts a card's statements with pg_stat_statements on a warm connection. A card on no list should cost one statement for the person, photo and count, plus one for the three lists. A hit on all three should add one alarm transaction.